The batch-window test in this test file builds its own Platform from five separate fakes, and it repeats the same "logged line contains its expected entry" comparison that the editor fixture already uses. That copying drifts easily. The test should share the fixture's setup and its way of checking logs, with no change in what it verifies.

Right now the ChoosingPages test constructs LocalBatch from Platform{dialogs, files, shell, host, settings}. After the loop it copies log into seen and replaces each line that contains the row's entry with the entry itself. Then it compares with EXPECT_EQ, so a line that does not match shows in full. The editor fixture's play() has the same loop word for word. The fixture is moving to a Desktop<LateFiles> base that provides platform(), and the log check is moving into a const helper, expectLog. This test runs under that fixture, so it should call platform() and expectLog(row.log) rather than keep its own copies.

The helper has to keep the exact semantics. It matches by substring, only over the shorter of the two lengths, and extra or missing lines stay visible in the comparison. This test pushes the batched page list into log before the check, and that order must stay. The openManyRequests filter check after the loop stays as it is. The rows should pass unchanged.